Several network test files each define their own copy of a helper that builds a fake interface address entry (address, a fixed /24 mask, optional broadcast). The copies can drift apart. All of these tests should build such entries from one shared test helper.

In this discover-message test file, an anonymous-namespace `interfaceEntry(address, broadcast)` makes a `ZMQAddress` with `inetAddress` set, `inetMask` fixed to "255.255.255.0", and `inetBroadcastAddress` taken from an optional string. The UDP socket test defines the same function. The address test has an `entry` variant that takes C strings and sets the broadcast only when it is non-null. These are three copies of one idea, so a change to one (for example a different mask) would not reach the others.

I'm moving the helper into a shared support header in `velbor::test`. This file already sits inside `velbor::test`, so the local definition can go, and after including the header the existing calls should resolve without edits. The socket test lives in `velbor` and can take it in with a `using test::interfaceEntry`. The address test's `entry` wrapper can stay as a thin adapter that turns a null broadcast into `std::nullopt`, so its call sites stay as they are. Tests should behave the same as before, with entries built identically.